A caller that only wants a recording's samples still has to read the whole file. That includes every cue point, every playlist entry and every adtl label, note and ltxt record. A file annotated with a very large number of marks therefore reads far slower than the same recording without marks, even when the marks are thrown away. Callers need a way to read just the samples and the rest of the model, so that the number of marks no longer costs them anything.

At present `CReader::Wave` walks the top-level chunks and parses each one in full. A "cue " chunk goes through `Cue`, "plst" through `Playlist`, and a LIST of type adtl through `AssociatedData`, which builds labels, notes and ltxt records one by one. The whole cost of marks is paid on every read, whoever the caller is. I will add a mode to the read that the caller chooses, defaulting to the current full read, so existing calls of `ReadRiffWave` keep their behaviour. `CReader` will carry that mode. A small helper will take over for the three mark chunks: it reads the chunk head with `Begin`, then jumps to the declared end with `ContinueAtEnd`, which also aligns to even, so padding and truncated sizes are handled the same way as for chunks that are parsed.

I prefer skipping at the reader over parsing everything and clearing the fields afterwards, because clearing saves nothing. A skipped chunk leaves `cue`, `playlist` and `adtl` default-constructed, and `present` stays false. Only adtl LISTs are skipped. INFO and other lists still go into `model.lists` as raw lists, and `voza`, `fmt` and `data` are read as before.

The test writes a file that has cue, plst, an adtl list with a labl and a note, an INFO list, data and voza. It reads the file once fully and once without marks. It checks that the marks are absent and empty in the second read. It also checks that the second model equals the full one with `cue`, `playlist` and `adtl` reset, and that the data region still reads "abcdefgh".